Replay notes only work on the single-player replay list. When the RAF laps list (the telemetry view) is showing, adding or removing a note still looks at the single-player list's selection and focus. The note goes to the wrong file, or nothing happens at all. Reloading notes also leaves the laps' notes and favourite marks stale. I want the notes commands to act on whichever list is in view, including the laps. I also want reloaded notes to refresh the laps' marks the same way they refresh the single-player rows, so that the laps show correct notes and stars.

Today `actReplayNotes` always asks the view for `selectedRows(ListId::SinglePlayer)` and `focusedRow(ListId::SinglePlayer)`. It builds the path from `ReplayFolder::sprFolder` plus the single-player row's file, and it marks the result with `setSprNotes`. `actRemoveReplayNotes` has the same hard-wiring: it takes the md5 from the focused single-player row and clears the mark with `setSprNotes`. `reload()` walks only the single-player rows to sync their notes and favourite flags against the `NotesTable`. None of this accounts for the telemetry view, where the user is looking at RAF laps. A command issued there acts on some unrelated single-player row, or on none.

The favourites and file-deletion controllers are gaining the same awareness of the laps. They decide the list with `CommandEnabling::telemetryShown(view)` first, then fall back to the active tab. I'll use that same predicate here so all three agree on which list is in view. Notes have no multiplayer case, because multiplayer rows carry no fingerprint. So the choice here is two-way: laps when telemetry is shown, single-player otherwise.

Both commands need the same three things about the focused row: which list it came from, its index, and its full path and md5. I'll put that into one private helper, `focused()`. It returns an optional small struct. The helper does the bounds check that both commands already repeat, so an out-of-range or negative focus still returns nothing and the command quietly stops, as now. For laps the path is `ReplayFolder::rafFolder(gameFolder)` plus the `RafRow` file, and the md5 is the lap's cached fingerprint. A second helper, `setNotesMark`, sends the mark to `setRafNotes` or `setSprNotes` according to the list the row came from. I considered a template over the row type, as the other controllers use. But the notes path only ever touches one row, and a flag in the struct keeps it readable.

The selection check in `actReplayNotes` has to read from the same list as the focus. Otherwise "Please select a replay." would fire against the wrong list's selection. I'll choose `ListId::Telemetry` or `ListId::SinglePlayer` with the same predicate. The "Replay file not found." check then runs against the lap's path unchanged. After the note is saved or removed, enabling or disabling `ActRemoveReplayNotes` and emitting `notesReloaded` stay as they are.

In `reload()` I'll add a second loop over `rafRows()` that mirrors the single-player one. It calls `setRafNotes` when a lap currently shows a note or the table has one, and toggles `setRafFavourite` when the lap's star disagrees with `isFavourite`. Laps are copies from single-player replays, and the favourites controller treats copies with the same md5 as one favourite. So a lap can share a fingerprint with a single-player row, and both should then show the same note. Since each list's mark comes from the table by md5, that works out without extra coupling. `ListRebuildController` needs to expose `rafRows()`, `setRafNotes` and `setRafFavourite`. I should confirm those exist or are being added alongside `showRafRows`. This file also needs the `CommandEnabling.h` include.

Tests should pin down three things. With telemetry shown, adding a note marks the focused lap, not a single-player row, and uses the RAF-folder path. Removing a note in that view clears the lap's mark by its md5. Reload brings lap notes and favourites into line with the table. Single-player behaviour should stay as it is when telemetry is hidden. Another test should confirm that a focus outside the lap list's bounds does nothing.